The journal browse that the alerts window shows belongs to the monitoring data module. A window, and the catalogue data module's crate and network deletion, can only reach the journal through that module, or through the worker thread's copy of it. That couples the alert display to monitoring internals and makes the journal hard to use or test on its own. I want the journal browse to be a model that opens a database file by itself. The alerts band model and the journal should live in proper namespaces. The windows' behaviour must stay as it is today.

Today every alerts-window test that sets a journal gets it from a Tmdm instance through mdm.dbJournal(), which returns a TJournalModel that the module owns. The page and retention constants are read as TJournalModel::FirstPage, NextPage and KeptRows. Refreshing goes through mdm.refreshAll(). The worker-thread test reaches further, into f.thread->mdm()->dbJournal(), to watch the outage row arrive. Tdm learns about the journal through setMonitoringModule(&mdm), probably so that deleting a crate or network refreshes what the alerts show. The band model is TAlertBands, a global name. So anything that wants to show the journal has to build or borrow a whole monitoring module.

The cause is ownership. The journal browse has its own SQL against the Journal table, its own paging and its own column lookup, yet it is parented to Tmdm and holds a pointer back to it. I am moving it out as vdb::JournalModel with its own open(file). The window, the band model and Tdm then take that model directly. I could keep dbJournal() on Tmdm as a forwarding accessor. That would leave the dependency in place and keep the worker test poking into the thread's module. A model that each consumer opens on the same file is cleaner, and it matches how Tmdm and Tdm are already opened from a file in these tests.

In the tests, each place that used mdm.dbJournal() gets a local journal that is opened on the same file, with QCOMPARE against an empty error string, and passed to setJournal. Tmdm stays wherever rows are written, because insertStartRow and insertEventRow are still its job. refreshAll and fetchNew move to the journal. The deleted-crate test wires Tdm with setJournalModel(&journal) in place of the module. The constants are qualified as vdb::JournalModel, and the casts and Lines/Columns become monitoring::AlertBands. The band model's source needs the same rename, and BandDelegate goes into the namespace. I also switch the test classes from private Q_SLOTS to private slots, the way the database test is being switched.

The worker-thread case needs the most care. The window no longer sees the worker's journal, so it needs its own journal opened on f.dbFile(), attached before the alert fires. The assertion changes to journal.rowCount() >= 1. The comment says the row shows once the worker has told the window. I still need to check that the attach/notification path makes the window's own journal fetch new rows, and does not refresh only a journal inside the thread. Otherwise the QTRY would simply time out.

Other edge cases stay where they were. Two models on one file must both see rows written through Tmdm's connection. In alertTextsAreNotCut, a second window, again, shares the same journal instance, as it shared mdm.dbJournal() before. The bounded-rows test must still cap the model at KeptRows while three times that many rows are written. Hidden rows must still be skipped, since the Visible<>0 filter travels with the SQL. The new-first order must hold across the clock change.

The tests should pin behaviour, not plumbing. On open, the journal holds exactly FirstPage rows, and the bands follow its row count while fetching more. Bands come out newest first with the right cell texts. Column widths grow for a later, longer name after fetchNew. The deleted crate or network leaves its alerts visible once Tdm refreshes through the journal model. Finally, a window created after the worker started goes audible, visible and non-empty.